The main window test file and the UI sources around it drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the line limit while others wrap narrower than needed. These files should match the house style, so formatter checks pass and later diffs stay free of whitespace noise.

In the test file, "ui/grid/grid_view.h" sits after "ui/pages/select_files_page.h", which breaks the sorted include block. Inside StatusCounterCountsRowsAndSizes, the files.append call that writes the ten sample files runs past the column limit, probably 100 judging by the neighbouring code. The main window sources have the opposite problem: calls like makeAction, toolButton and AskSaveFileName are wrapped earlier than the limit requires. I want to rerun the project's formatter over these files rather than hand-tune each line, so the result matches whatever the style config dictates. Apart from the wider first Preview grid column that defaultSettings now sets from the bold "File no" text, none of this should change behaviour.

The one risk is the include reordering. grid_view.h now comes before main_window.h, so it has to compile on its own. It probably does, but a build will confirm it. No new test is needed. The existing status counter test must still pass unchanged, including its " 3/10  (1.5 Kb)" expectation, since only the wrapping of the file-writing loop moves.